View modes are passed around as bare integers: 1 through 7 in the page-view factory, the command enable rules, the page navigation logic and the tests. Nobody can tell what mode 4 or mode 6 means without digging, and nothing stops someone from passing a number that isn't a real mode. The modes should have readable names that the compiler checks everywhere they are used, including the page-view registration and creation calls. Behaviour stays as it is.

In this file, Makers() keys a QHash<int, PageViewMaker> on magic numbers. 1 maps to the plain CTiffView, 2 to CSkewView, 3 and 4 both to CLayoutView, and 6 to CModifyBasicBlocksView. RegisterPageView and CreatePageView both take an int mode. The header comment has to say "modes 3 and 4 … modes 5 and 7" to explain anything. The same numbers show up in the command enable lambdas, in GoToPage's view-restore conditions and in test assertions. I want a scoped enum, ViewMode, with Image, Skew, Layout, LayoutOverImage, ImageInLayoutView, EditBasicBlocks and CorrectGlobalAnalysis. I'll use it as the hash key and as the parameter type. Replacing the literals with named int constants would read better, but it wouldn't stop stray ints from being accepted. The enum class does stop them. I'll put it in its own header so the factory header, the document and the commands can all include it.

QHash needs qHash for the key type. Qt probably provides it for enums in recent versions, but I need to confirm it builds. Modes 5 and 7 still have no maker, so CreatePageView falls back to the image view for them as before. I'll keep that. Every caller also changes: GetViewMode/SetViewMode and m_viewMode become ViewMode, the modeNot helper takes an initializer_list<ViewMode>, and the tests compare against enum values. gtest prints a scoped enum that has no operator<< as its raw bytes, so those EXPECT_EQs should still work. The existing skew tests should keep passing unchanged apart from the names. A test that creates a view for each mode and checks its class would pin down the mapping.